Rect today has only a constructor. Anything that needs a rectangle's edges or centre, or needs to hit-test a point, has to redo the origin-plus-size arithmetic itself. Point containment should follow the phone's rule: the right and bottom edges fall outside the rectangle.

In the namespace quartz, Rect is an origin point plus a size. The only helper next to it is makeRect. So callers that want an edge, a centre, or a hit-test probably compute origin.x + size.width by hand. Each of those spots is a place where an off-by-edge mistake can creep in. I'll add small inline accessors for the min, mid and max coordinates, and build rectContainsPoint on top of them. Then the containment rule lives in exactly one place.

The accessors assume the size is non-negative, which is the only kind views use. I won't normalise negative sizes, and the comment will say so. Containment is half-open: a point on the left or top edge is inside, and a point on the right or bottom edge is outside. That way two adjacent rects never both claim the same point. Existing hand-written checks should probably be moved over to these helpers, but that still needs a look. Tests should pin down the edge cases: the origin is inside, exactly maxX or maxY is outside, and a zero-size rect contains nothing.